The file reader is getting stricter: it now judges figures against the size of the file's own area and refuses files that look half-written or that disagree with themselves. Two poller tests build files that would be refused for those reasons rather than for what they mean to test. The held-reading jump test and the Kansai midnight test should still fail or pass only on their own point, with files a real operator could publish.

In the jump test I change only hour 15's actual and percent, besides the hour count and stamp, on an otherwise default file. Percent is computed against OperatorCsv::Supply(15), while every other hour keeps the default figures. Once the reader checks each hour against the area's bounds and against its own supply, that lone edited hour probably gets refused by the reader's own checks. The refusal would then not say "within an hour", so the test would stop exercising the poller's check against the held reading. I fill all 16 hours with the same usage, a supply of "7000" and a matching percent. That makes the file agree with its own day and fit inside Tokyo's size, and it can then only be refused for the jump from `held`. I loop over hours rather than patching a single hour further, so no cross-hour check can trip.

The midnight test runs with area "kansai", but the fixture's figures are Tokyo-sized and would likely exceed Kansai's upper bound. I set `scalePercent = 60` on the last hour's file. The fixture scales supply, actual, forecast and head-block figures by that. I build the just-after-midnight file as a copy of `lastHour` rather than a fresh one, so it keeps the same scale and only day, hour count and stamp differ. The test should still show no failures logged across midnight and the dated target ending in `_20261208.csv`.